The count check in MC_LINE can be switched off by any "/" in the rest of the file, even a "/" in free text after the section, such as a units comment like "km/s/pc". When that happens, an absurd cloud-type count such as 2000000000 passes the check and the lists are sized from it. The check should always hold. A "/" should count as giving no values. A file that uses "/" to leave some mass fractions or ages unset should still load. The error should say which values the count cannot be matched against.

Today `values_in_rest` adds up the free-format values from the file's position onward. It counts one per item, r per repeat r*c, and one per comma. As soon as it meets a "/" anywhere, it returns -1. `read_mc_line` then skips its `3LL * n > avail` test whenever `avail` is negative. The scan runs to the last line of the file, so a slash in unrelated trailing text, such as "% km/s/pc", disables the bound completely. A huge count then goes straight to `allocate`.

My fix is for the scan to step over "/" and keep counting. A slash adds no values of its own, which matches what it does in a read: it ends the read and leaves the remaining targets unset. The result is still an upper bound. The bound in `read_mc_line` then has to change too. I can't keep 3n, because with slashes counted as nothing a valid section like "3 / 10.0 20.0 30.0 / 1.0 / /" gives only 4 values. That file legitimately leaves mass fractions and ages unset. The radii are different: all of them must be given, since a radius left unset would be 0. So I bound n alone by `avail` and drop the negative-value escape.

The message should now speak of n radii that the lines after the count cannot hold, and give the "at most" count. Repeat counts and nulls still add to the count as before. A test should do three things. It should check that the slash-terminated section still reads with n_tau_mc equal to 3. It should check that a count of 2000000000 followed by trailing text containing "/" is rejected at m.par:4 with "at most 11 values". It should also update the old expected text, which spoke of 6000000000 values.